Our fault-injection seam fails the n-th file-system call of a kind, counted across the whole process. Since files are now opened and read ahead, some of it on other threads, which call is the n-th depends on timing. The tests guess at that order: one update test even tries up to 40 positions until a failure lands on the right file. I want a fault aimed at a named file or folder, and optionally at its n-th call, so each test says plainly what should break and passes or fails the same way every run.

Today `ConsumeFault` takes only the operation. `File::Open`, `FillBuffer`, `FlushBuffer`, `RenameFile` and folder listing each ask whether this is the call that should fail, and a global counter per operation decides. The tests in this file lean on that order, and comments explain it: "the first open creates the volume, the second opens the file", "the first listing is the source folder, the second its sub-folder". `FileCrcs` reads the next file ahead, and the update job opens files ahead of the comparison. So that order is no longer a fact. At best it is a race the tests happen to win.

The cause is that the counter has no idea which file a call is for. I give each fault a target and let each call site pass the path it works on. The open, read and write paths hand over `path` or `path_`, and a rename hands over both `from` and `to`. Only calls on the target advance its count. The n stays, but it now counts calls on that one entry. That keeps the cases that need it, such as the third 64 KiB write of the volume failing partway to mimic a full disk, or the second read of `src/a`. I considered keeping the global count and adding a path filter beside it. But then two mechanisms would mean the same thing, and any test that forgot the filter would still race. So the target becomes required.

Matching needs care. Tests name targets as short relative names ("src/locked", "b.txt", `VolumeName()`), while the code sees full internal paths. So a target should match the end of a path, but only at a component boundary, so that "xg" is not "g". The volume is written through a temporary file, then renamed. A fault aimed at the volume name must therefore also hit the temporary made for it, which is why `CreateTemporary` for "g" should fail when "g" is targeted. A rename should be reachable through either name. The rename tests aim at the destination, the volume or the index name. Listing should take a folder given with or without the trailing slash, because `tmp.Internal()` and "src/locked" are both used.

In this file every call changes to name what it means. The unopenable volume targets `VolumeName(1)`, and the full disk targets `VolumeName()` with 2, or 3 in the replace-set test. The locked folder becomes "src/locked", and the unopenable and unreadable source becomes "src/a". The failed rename targets `VolumeName()`, and the CRC tests target "f" or `paths[6]`. The comments that spelled out call order go away. The `FileCrcs` comment now says the next file is read ahead while the failed one ends alone. That is exactly what a global count could not pin down, since a read-ahead of `paths[2]` might consume the fault first.

Elsewhere, the seam's own tests have to show the new rules. Other entries pass, and earlier calls on the target pass. A spent fault lets later calls through. The temporary counts as its target, a look-alike name does not, and `ClearFaults` drops a pending fault. The update tests lose their 40-try loop in favour of a fault on "b.txt", and their renames target the volume and index names. Any other caller of `InjectFault` in the project still needs a look, because the old form should stop compiling.

What the tests should pin down is determinism. Each failure names the intended file (`Failure(P("b.txt"))`, the volume path, the locked folder), the message numbers stay as before, and the old set stays whole. Nothing about the outcome should depend on how far ahead another thread has read.